The continuation lines of the expected error message in the RowPointingOutOfTheDataRootIsNotWrittenThrough test sit one column left of where the formatter's alignment puts them. They should line up with the opening string literal, so the file passes a format check and stays consistent.

The test builds its expected message by concatenating "ERROR: catalogued file '", archive, and two adjacent string literals inside a std::vector<std::string> brace initializer passed to EXPECT_EQ. The two continuation literals are indented one column short, so they do not line up under the first literal after the opening brace and quote. This is purely whitespace: the compiled string and the test's behaviour are unchanged.

I am only shifting those two lines right by one space. I am not rewrapping the expression, splitting the vector into a named variable, or changing the message text, because that would widen the edit past the formatting fix. The other expectations in the test, on the outside file's bytes and the appended samples, stay as they are. No new test is needed; the existing one should still pass with identical semantics. The rest of the file probably deserves a quick formatter pass for similar drift.